The NAS upload checks its destination folder and file name with its own copy of the share-path rules, separate from the shared share-path helper, and the two have drifted apart. The helper rejects only embedded NUL characters, not other control characters. An upload named "." is also not refused. Both should apply one consistent set of rules. Upload errors should still read "Destination outside the share".

Right now `shareFilePath` slashes the root and folder, refuses an empty, ".", ".." or slash-containing name, and calls `relativeWithoutParent` on the folder. It rejects a NUL only by searching name and folder for `L'\0'`, and it always reports "Path outside the share". `KeyerJobUpload::shareCopy` repeats almost all of this through its own `staysInside`, which rejects every character below 0x20 but never rejects a name of ".". It also skips the `realRoot.empty()` guard that the helper has. I want the upload to call the helper and keep one rule set. So the control-character test moves into `relativeWithoutParent`, and since 0x20 is above zero it also covers the old NUL searches. I also apply it to the name, not just the folder, which catches a name like "C:x" too. Calling the check on the name costs little because slashes in names are already refused.

The messages differ between callers, so the helper takes a `subject` string for the start of its "outside the share" text, and the upload passes "Destination". Its header declaration and any other callers need the new argument as well; I still have to check them. The upload test expects the network-root case to still say "The share root must be", and the helper's first check probably produces that text, but I need to confirm it. Tests should cover a name of ".", a control character in the name and one in the folder, all refused with "Destination outside the share".